The main window has no way to control the cell tables. Users cannot choose which statistic a cell shows, set a minimum sample count, filter samples, change colouring, count samples from further logs, or copy or save a table. They want a Table menu for all of these. Its choices should persist between sessions, it should stay disabled until a log is open, and opening a new log should drop any logs pulled in earlier.

Today CreateMenu builds only the File menu: open, bug-correct, GIF save, exit and the recent files. Form_Load disables the controls that need a log, plus mGifSave. LoadSettings reads only the settings file. The header will declare the table handlers and the state they use: tablePrefs_, strPreferencesFile, included_ and the menu actions. This file has to hook that state into the existing lifecycle. So CreateMenu ends by calling CreateTableMenu. Form_Load disables the menu next to mGifSave. LoadSettings works out the preferences path from strSettingsFile, loads the table preferences, and calls EnableTableMenu(blnFileLoaded) so the enabled state matches whether a file is loaded, not assuming none is. On a successful LoadLogFile, included_ is cleared, because samples from extra logs belong to the old log, and then the menu is enabled.

I keep table preferences in a separate file instead of adding them to Settings. The menu's own code probably belongs in a separate source file, leaving this one with only these hooks. The readout must also re-mark samples under the current filter at every drawing. Tests should check that the menu is disabled before a load and enabled after one, that included_ is empty after opening a second log, and that preferences load from the derived path.